Every terminal property setter reports an edit to the node's edit journal, even when the call leaves the value unchanged. Re-asserting the current state includes inverting an already-inverted input, setting the same port index, usage, active-high polarity, global setting or signal-probe flag, and clearing a usage the terminal does not have. Each of these still counts as a node edit. Downstream consumers of those notifications then do needless work and see nodes as modified when nothing changed. Setters should notify only when the stored value actually differs, and behave as before otherwise.

At present set_invert, clear_invert, set_signal_probe, set_active_high, set_global, set_port_index and disconnect_from_source each change m_prop and then call cdb_note_node_edit(m_node) unconditionally. The usage-array setters and the atom-terminal set_usage_as and set_port_index on m_usage and m_index do the same. So any idempotent call, such as clearing an invert that is not set or disconnecting to GND a term already tied to GND, still shows up in the journal. The cause is simply that no setter compares the new value against the old one before notifying.

Most of these setters write m_prop, so I want one protected helper in the base terminal class, set_prop(uint32_t). It returns early if the word is unchanged and otherwise stores it and notes the edit. The public setters then become one-liners that compute the new word and hand it over. I prefer this to adding a comparison inside each setter, because the compare-then-notify rule lives in one place. I am not putting the notification into set_state, because set_state is probably also used where no journal entry is wanted. disconnect_from_source therefore builds the masked state word itself and passes it to set_prop. The m_usage and m_index fields are not in m_prop, so they get their own equality guard. For clear_usage_as I compare the compacted array with the current one using std::equal and skip both the copy and the note when they match.

There are edge cases to watch. set_port_index and set_global truncate the input (0xffff and 5 bits), so the comparison has to be on the stored representation, not the argument. For the same reason the atom-terminal guards cast to uint16_t before comparing. An index that differs only above bit 16 is correctly treated as no edit. disconnect_from_source still unlinks from m_source unconditionally. If it was connected, that unlink is itself a real change, but whether the journal hears of it now depends on the state word changing. That needs a look in unlink and in what connection state is encoded in m_prop. Callers that relied on a forced notification should also be checked.

Tests should count journal notes. Setting invert twice gives one note, and clear on a clear bit gives none. Setting a global value whose low 5 bits match gives none. Clearing an absent usage gives none. Disconnecting to the same constant twice gives at most one note, from the first call. A real change must still notify exactly once.